The check that a kept-alive server stays quiet before its connection is first reused waits the same fixed short time on every link. On a slow link or loaded machine, a stray write that follows a reply can arrive too late to be caught. The wait should scale with how long the first exchange took, within bounds. The stray-byte tests should also stay dependable on busy machines.

Today THttpSession::RetireUnsoundConnection polls the socket once per session for a fixed 50 ms before first reuse. A slow server or link is exactly where a stray written just behind the reply can land after that window. I plan to make the wait twice the first exchange's total time, read from curl through CURLINFO_TOTAL_TIME_T, and clamp it between 10 and 50 ms. A plain larger constant would slow every session. With a floor, a very fast exchange still gets a real window, and the ceiling keeps the worst case no worse than today's wait. If the getinfo call fails, the value stays 0 and the floor applies.

The tests need a way to make the first reply slow, so TCannedServer's TAnswer gets a ReplyDelay that the server sleeps before writing the reply. The fixed-response constructor's answer sets it too. In both stray-byte tests, StrayBytesRetireTheKeptConnection and BytesNobodyAskedForNeverReachTheNextChannel, the first answer waits 30 ms and later answers wait none. That pushes the quiet window toward its ceiling, so the stray reliably lands before the next request even on a loaded machine.